Format detection and loading re-open each LUT file several times. Every format's CanRead probes the file on its own, and then the chosen format reads the file again to load it. For small files, finding the format and loading should read the file once. Each format should decide from one shared view of the file's start and its extension.

Today T3dlLutFormat::CanRead takes a file name. It pulls out the extension by hand: the last dot, which must come after the last slash. It then needs four characters matching ".3DL" with PosNoCase. Other formats call HasKeywords(FileName, ...) or ReadFileHead themselves, so asking every format means many separate reads. The file also keeps a New3dlLutFormat factory from LutFormatFamilies.h. Since the other formats are moving to CanRead(const TLutFileHead &) const and DoLoad on bytes, this format should follow. The head already lowercases the extension it derives from the name, so comparing Head.Extension() to ".3dl" covers mixed-case names.

The slash and dot rule still holds. The extension is kept only when the dot comes after the last slash, so a dotted folder name with a bare file name does not match. The factory and the family header include go away here. Registration probably moves to wherever the formats are now built, which I still need to check. Tests should cover ".3DL", ".3dl", "dir.3dl/name", a name with no extension, and ".3dlx", which must not match.